Writing a file through the atomic-write path misbehaves in two ways. First, when the path given is a symbolic link, the write should land in the file the link points at and leave the link as a link. Second, if a process crashes or loses power mid-write, its temporary file stays beside the target forever and clutters the user's folder. The next write of that target should clear away temporaries left by processes that no longer run. Temporaries that belong to processes still running must be left alone.

Today TextOutputFile::Create takes the path it is given as the target, discards any pending state, and records target_. It then reads the target's permission bits for the new file. The temporary file is named "<name>.tmp-<process>-<n>" beside the target and is later renamed over it. If the target is a symlink, that rename puts a regular file where the link was. If the writer dies before the commit, nothing ever removes its temporary.

For links, I resolve the path first, and only when is_symlink says it is one. I use weakly_canonical because the link's target may not exist yet, and on any error I fall back to the path as given. Resolving every path canonically would rewrite ordinary relative paths for no gain, so I limit it to links. The permission lookup and target_ then follow the resolved file, so the temporary sits beside the real file and the rename replaces that file.

For stale temporaries, I list the target's folder, using "." when there is no parent, and match the prefix. I parse the digits up to the next dash as a pid. I skip a name with no digits, a non-digit, an oversized number, zero, or our own pid. I delete a file only when kill(pid, 0) fails with ESRCH, which means no such process exists. EPERM means the process is alive but not ours, so that file stays too. Directory errors just end the sweep quietly, since cleanup must never fail a write. The file needs <signal.h>. The test should write through a link and check that the link survives and its target gets the text. It should also plant one temporary named for a reaped forked child and one named for the parent process, write the target, and expect only the parent's temporary to remain.